Captured audio blocks never reach the analyzer pages. The block handler builds the sample view, throws it away and runs an empty switch over the current page. As a result the octave-band, FFT and scope pages never update. Each block should go to whichever page is showing. The program records mono only, so stereo blocks should be left alone.

Right now AudioIn1BufferFilled reads the buffer as 16-bit little-endian samples, Size / 2 of them, and then discards the span. The switch on pgcAnalyzers->currentIndex() has empty cases for 0, 1 and 2, so no page ever gets data. The window now keeps a three-entry pages_ array of hooks, filled by createRtaPage, createFftPage and createScopePage. pgcAnalyzersChange already calls the activate hook, so the natural fix is to call the current page's block hook with the span here too. I won't grow the switch back, because the per-page logic belongs in the page files.

The index has to be checked against 0..2, since currentIndex() can be -1 when nothing is selected. The hook may also be empty if a page doesn't register one. A stereo block is skipped, because the pages expect mono samples. blockObserver_ still runs, and the handler still returns true either way. Tests should cover three things: a mono block on each page reaches only that page's hook; a stereo block reaches none; an out-of-range index or a missing hook does not crash, and the observer still fires.